The CSV reader copies the bytes of every field of every record into a per-record buffer, even though most fields (unquoted ones, and quoted ones with no doubled quotes or trailing text) are byte-for-byte identical to a stretch of the input. On large files that is a lot of needless copying and memory traffic. I want reading to avoid copying fields whose content already appears as-is in the input, while producing exactly the same field values, line numbers and byte offsets as today, including for doubled quotes, text after a closing quote, and fields still open at the end.

Right now `Record` carries a `bytes` string and an `ends` vector. `RecordScanner::next` clears both, and for each field it appends the field's content to `bytes` and pushes the new size onto `ends`. `read_unquoted` appends the run up to the next stop character. `read_quoted` appends runs between quotes and line ends, pushes a single `"` for a doubled quote, and pushes line-end characters one by one. After a closing quote, control falls back into `read_unquoted`, which appends whatever follows up to the separator. So every byte of every field is copied once, even though for nearly all fields that copy equals a substring of `text_`.

The only cases where a field's value differs from a contiguous slice of the input are a quoted field containing `""` and a quoted field with data after its closing quote. Everything else is a slice: unquoted fields, plain quoted fields, and quoted fields with embedded newlines, because those newlines are kept verbatim. So I will make `Record` hold a view of the whole input plus a per-field descriptor of begin, size and which buffer it lives in. Only the fields that quoting actually changes get copied, into a separate `unescaped` string. `field(i)` then picks the right base and takes `substr`.

I considered keeping a `std::string` per field, or storing `string_view`s into `unescaped` directly. The first still allocates per field. The second breaks as soon as `unescaped` grows and reallocates. Offsets plus a flag avoid both problems, and `unescaped` is reused across records because `next` only clears it. `read_quoted` scans without copying until it meets the first doubled quote or a non-empty tail after the closing quote. At that point it copies the prefix from the field start, then keeps appending from there on. A small `start_copy` that runs only once, and a `finish` that pushes the right kind of slice, keep this readable. The closing-quote tail now has to be handled inside `read_quoted`, so I split the scanning loop out as `skip_unquoted`. `next` calls `read_unquoted` only for fields that do not start with a quote.

Edge cases to keep straight. A field still open at the end of the text must still record its slice, and the record must end there. `read_quoted` calls `finish(pos_)` before returning false, and `next` returns true. An empty quoted field `""` becomes a zero-length slice with no copy. `""""` has to start copying at the first inner quote, with an empty prefix, and yield a single `"`. For `"r"tail` the copy happens only because the tail is non-empty, and it joins `r` and `tail`. Line counting through `at_crlf` stays as it is. Once copying has started, a line-end character inside quotes is still appended one at a time.

The new contract is that a `Record`'s fields are views into the scanner's input, so that text has to outlive any use of the record. The callers that turn records into rows probably copy out already, but that still needs a look. Record line and byte bookkeeping in `next` does not change.

For the test, I want one row that mixes every path: a doubled quote (`"p""q"` becomes `p"q`), a plain quoted field that stays a slice, a closing quote followed by a tail, and `""""` becoming a single quote. Putting all four in one record also checks that the offsets of several copied fields in the shared `unescaped` buffer don't get mixed up.